Every fixed-size modal dialog in the Qt shell defines its own copy of the same window-flags constant, and several of them rebuild the bold header description label by hand. Each window should look the same, and changing one dialog should not leave the others behind.

Right now the project dialogs (TFNew_Project, TFOpenConf), TFSoftOptions and TFAbout each keep an anonymous-namespace kDialogFlags. All of these hold the same combination: Dialog, title hint, close button, customize hint and MSWindowsFixedSizeDialogHint. The project dialogs share a local header_desc helper that builds a bold L_SW_Desc at (10, 46), 380 wide and 20 high. TFSoftOptions builds the same label inline. The shared qt_util header already holds make_sw_code_label, so the flags and the description label belong there too. I'll make the flags an inline constexpr in the header, which is cheap and header-friendly. I'll add a desc-label maker that takes the width, because that is the only value a future dialog is likely to change.

TFSoftOptions also reuses its local `bold` font for L_Sel_Lang. Once that local is gone, it can copy L_SW_Desc->font() instead, which is the same bold font. The object name, geometry and flags have to stay exactly as they are, so nothing visible changes. Other windows that still hard-code the same flags probably need a look too.